Adding, editing or deleting a worker in the worker master-data window leaves no trace today. Nobody can see afterwards who changed a worker, when, or what the worker's values were before and after. Other parts of the program are starting to keep a change record, and workers need to be part of it. Every successful add, edit or delete of a worker should leave one line in the change record, stored with the worker change itself. A save that changes nothing, and a delete of a worker who is already gone, should leave no line.

Right now cmdaddClick runs the team lookup and the insert inside RunInTransaction. cmdeditClick runs the team lookup and a row-versioned update in a transaction, and it treats zero affected rows together with OtherClerksWrite() as a change made by another clerk. cmddeleteClick is different: it runs a single ExecQuery outside any transaction, then looks at rowsAffected afterwards to decide whether to show ShowDeletedByOther. None of the three writes anything about what it did. I need a before/after record for each one, and it has to commit or fail together with the data change. A log line written after a rolled-back change, or a change with no log line, would make the record untrustworthy.

The change-record helpers in data/History.h do this work: ReadRowValues serialises a row by table and key, and LogChange writes a ChangeLine. The team window is being given the same treatment. I'll follow it by keeping the table name "Worker" and key column "id" as file constants. Inside each transaction I will read the row and log it, so a failure in either step rolls back the write. The other option is to log after a successful commit, which would be simpler. But the record could then silently miss changes, so I'm not doing that.

For add, I take the new key from query->lastInsertId() right after the insert. I read the stored row as the "after" values, and "before" is left empty. Reading the row back, instead of building the values from the form fields, means the line shows exactly what the database holds.

For edit, I read "before" once the team lookup succeeds and before the update runs. After the update there are three cases. If rowsAffected is zero and other clerks write, it is still changedByOther, and the transaction returns false as it does today. If rowsAffected is zero otherwise, the worker is gone under a file-based setup: nothing changed, so I return true without logging. In that case the "before" read probably found no row, so ReadRowValues needs to handle a missing row without failing, and I should check that it does. If the row was written, I read "after". When it equals "before" the save changed nothing and I skip the line. Otherwise I log kEditWorker with both sets of values.

Delete now has to run inside RunInTransaction so the row read, the delete and the log line stay together. I capture whether rows were affected in a `deleted` flag. Only when something was actually deleted do I log kDeleteWorker with the "before" values. If the transaction fails, the existing DataRefresh-and-return path stays. The ShowDeletedByOther check afterwards uses the flag instead of reading DM->WorkerQuery->rowsAffected() after the transaction. That matters because the read and the log call run their own queries, so looking at rowsAffected afterwards is fragile.

Tests should check the following. Adding a worker leaves exactly one kAddWorker line with "after" values and no "before" values. Editing with real changes logs both, and saving unchanged values adds no line. A stale edit or delete under concurrent clerks leaves neither the change nor a line. Deleting logs the last values, and deleting an already-missing worker adds nothing. A failure in logging rolls the worker change back.